The new-project sample applet reaches the slate through the controller's application interface, which has its own slate window lookup, class lookup, icon adding, base-class linking and fit-and-repaint. The source import already goes through the model's slate access for the same kind of work. There should be one route: everything below the application that finds, places or links classes on the shown diagram should use the model's slate. The application interface should only cover the window, cursor, recent files, dialogs and code writer.

Today ControllerApplication declares GetSlateWindow, FindClassIcon, AddIcon, FitAllAndRepaint and AddBaseClass, each with a headless default; FindClassIcon and AddIcon work on the current class diagram. ToodFrame overrides four of them, and each one just forwards to slate_. JavaSampleApplet::MakeSampleApplet calls them through the application it is given. The slate access already does the same job for the import. So the headless behaviour and the frame wiring exist twice. I could leave the controller hooks in place and have them delegate, but that keeps two interfaces for one surface. Instead I move the operations onto SlateAccess: GetWindow, FindClassIcon, AddIcon, AddBaseClass with an explicit kind and flag (the sample asks for public inheritance, kind 1, flag true), and FitAll. Then I drop them from the controller header along with its CClass, Icon and SlateWindow forward declarations.

The ToodFrame overrides go, and the sample calls GetSlateAccess() instead. One thing needs checking: FitAllAndRepaint also called Refresh. The real slate's FitAll still needs a look to confirm it repaints. The ownership rule stays: AddIcon returns false when no diagram is shown, and the caller keeps the icon. Tests should check that the sample adds the applet, the base class and the link through a fake slate, calls FitAll, and regenerates the file only when a link comes back.